The race-to-trait-list mapping lives privately in the race-traits code, where a local enum and switch sort the eight races into six trait columns (Deathclaw, Gray Deathclaw and Dog share one). Nothing else can reach that grouping, and it sits apart from the rest of the per-race data. Which trait list a race uses should be part of that race's own data, so there is one place to look and edit when a race is added or regrouped.

Right now this file declares an anonymous-namespace enum Column with Hu, Gh, SM, HM, DD, Ro and kColumnCount, plus a constexpr ColumnOf switch that maps each Race to a column and falls back to Hu. The RaceTraits rows size their allowed array by kColumnCount. RaceAllows and EnableRaceTraits both index allowed through ColumnOf. The comment says the grouping is the race's own trait list, yet the data sits here rather than with the race table. I'm moving it to fields.h as a TraitColumn type with a kTraitColumnCount and a TraitColumnOf(race) lookup. Here I only resize allowed to kTraitColumnCount and index it with Index(TraitColumnOf(race)). In EnableRaceTraits I look the column up once, before the loop, instead of on every row.

The Y/N matrix has to keep its column order. So TraitColumn in fields.h must list the columns in the same order as the old enum (human, ghoul, super mutant, half mutant, the shared deathclaw/dog column, robot). If it doesn't, every row silently allows the wrong traits. Index must accept TraitColumn, and TraitColumnOf must handle all eight races. Other files are being moved onto Index(race) and NameOf(race) at the same time. A test should check RaceAllows against a few known cells, and confirm that Deathclaw, GrayDeathclaw and Dog give identical results for every trait.